The texture-arrival benchmark reports how long the decode and the texture's arrival take, but nothing about what the rendering thread experiences in the meantime. We want it to also report the rendering thread's longest time between two consecutive passes, printed in milliseconds after the rendering loop quits. That way we can see whether converting the texture stalls rendering.

Right now the message callback installed in sendYard only increments the atomic passes counter each time a pass ends. So the benchmark knows how many passes ran, but not how they were spaced in time. A stall caused by the texture conversion on the rendering thread is invisible: the arrival figure measures the path from the decode's end until the texture shows, not how long the render loop was blocked. To see the stall I need timestamps of pass ends, taken on the rendering thread itself with the same Clock the benchmark already uses.

I'll replace the lambda with a named free function, passEnded. It reads Clock::now() and compares the time against a stored lastPassEnd to keep the maximum gap. The value returned by passes++ tells me whether a previous end exists, so the first pass, which has nothing to measure against, is skipped. longestPassGap and lastPassEnd are plain globals. Only the rendering thread writes them, and the main thread reads them after QuitRenderingLoop. Whether that call actually joins the thread still needs a look. The gap is printed in milliseconds next to the other reports, inside the same scope, before measurePreparation runs. A single-pass run would just report zero.